ReadReal and ReadInteger each contain their own copy of the code that reads an optional leading '+' or '-' sign. The two parsers should share one sign-reading step, so that a future change to sign rules is made in one place and they cannot drift apart. How any input is parsed must not change.

Right now both ReadReal and ReadInteger trim blanks and set i to 0. Each then declares a mutable `negative` flag and checks whether text[i] is '+' or '-'. If it is, each sets the flag and advances i. The two blocks match exactly. I'll lift this into a small helper in the anonymous namespace, next to CountDigits. The helper takes the view and the index by reference, advances past a sign when there is one, and returns true only for '-'. Each caller then becomes a single const initialisation. I prefer an index out-parameter over returning a trimmed view because both functions keep working with offsets into `text`. ReadReal, for example, records mantissaStart from i.

The helper keeps the same bounds check, i < text.size(), so empty input and input with only blanks still report no sign and leave i unchanged. The digit-count checks that come next stay exactly as they are. Tests should check that "+5", "-5", "5", "-" and "" give the same results as before in both parsers, with extra care around the minimum and maximum limits in ReadInteger.